When a font is converted at a small cell size, glyphs that sit below the baseline come out wrong. An underscore can land entirely under its cell and vanish, leaving an empty cell where a visible mark is needed. Glyphs whose clipped-off part reaches further left than the visible part start too far right in their cell. On top of that, every such font prints a stderr note counting the pixels that fall outside their cells. The note is expected and not actionable, so it is just noise. Small-cell fonts should keep every visible glyph and stay quiet about routine clipping.

In `convert_font`, each glyph from `FIRST_CODE` to `LAST_CODE` is rendered and placed in its cell. The code first looks across every row of the bitmap for the leftmost inked column, `first`. It then takes `top = baseline - bitmap_top` and copies the inked pixels in. Any pixel with `gx >= room`, `gy < 0` or `gy` beyond the cell's height less the shadow row is skipped and counted in `clipped`. At the end, a nonzero count produces the "glyph pixels fall outside their cells" note. When the cell is small, an underscore's ink starts below the last usable row, so every one of its pixels is clipped and the cell ends up empty. The only sign of this is a count folded into that note.

So I need to move a glyph up when its ink would otherwise be lost entirely. I'll scan the bitmap for the first and last inked rows, using the same `threshold` test that decides what gets drawn. If `top + first_inked >= room`, meaning the first inked row lands at or below the usable height, I set `top = room - 1 - last_inked`, which puts the lowest inked row on the last usable row. I only shift glyphs that would be wholly lost. Glyphs that are just partly cut keep their baseline position, so ordinary descenders don't jump around and lines stay aligned. A glyph taller than `room` that gets shifted can still lose its top rows to the `gy < 0` check. That's acceptable, because the bottom is what matters for an underscore. To compute this, `cx0`, `cy0`, `room` and `top` need to be worked out before the column scan rather than after it, and `top` can no longer be const.

The leftmost-column scan should also only count rows that will actually land in the cell, `top + y >= 0 && top + y < room`. Otherwise a clipped descender or accent that reaches further left drags the visible part of the glyph away from the cell's left edge. With that filter, a glyph that sits wholly above the cell also ends up with `first == bm.width` and is treated as a blank cell. That matches what would have been drawn anyway. The `gx >= room` horizontal cut is left as it is.

With this in place, clipping at small sizes becomes an intended, routine cut rather than something to warn about. Keeping the count would print a note for most small fonts and tell the user nothing they can act on. So I'll drop `clipped`, the counter increments and the stderr note, and leave a short comment at the cut explaining it.

A test should use a small cell where an underscore's natural position falls below the usable rows. It should check that the cell now has ink on row `room - 1`. For a font with a shadow, that is one row above the cell's bottom. The test should also check that a glyph with a clipped left-reaching descender starts at column zero based on its visible rows, that ordinary letters are placed exactly as before, and that conversion writes nothing to stderr about clipped pixels.